On a 1024 x 768 screen, the annual and monthly period summary tables are wider than their window. Some column titles are also cut by the window's edge. Today the date and value columns are padded to fixed minimum widths, and the columns under the titles get extra spare room. Together these push the table past what a small screen can hold. Each column should be only as wide as its widest text needs, title included, so that both tables fit and every title and cell shows whole. A test should hold this.

Right now the PeriodSummaryWindow constructor finds each column's widest body text with horizontalAdvance and adds 16 pixels to it. The crop column is the exception: it gets 1.2 times its widest name plus 8. Non-value columns are then raised to at least lp(this, 1250) and value columns to at least lp(this, 1000). After that, widenColumnsToHeadings widens the columns under each title to the title's advance plus kCellPadding. The floors and the padding add up across many columns, and on a 1024-wide screen the total is more than the window can show. The window width is also clamped against the screen's available width minus 16, which is computed by hand from QScreen.

I want widths to come from what the view and the header actually draw, not from guessed padding. For body cells, Grid can ask the style for a CT_ItemViewItem size, using an option from initViewItemOption with the text set, and add one pixel when the grid lines show. That gives the least width at which the delegate shows the text whole. For titles, the header's style can give the CT_HeaderSection size for the text, which already includes the header margins.

I don't want to change the old widening for every grid. Other grids may rely on the spare room, so widenColumnsToHeadings takes a HeadingRoom argument that defaults to Spare, and only the summary passes Least. The crop column keeps its 1.2 factor, since that is a deliberate look rather than slack padding.

One point needs care. cellWidth takes a string, so I need to pass it the widest text itself, not its advance. I'll track the string with the largest advance per column. If a column has no body rows, widest stays empty and cellWidth returns the bare item width. The title pass then widens the column as needed.

For the window size, the QScreen arithmetic should give way to platform::roomForWindow(this).width(), which the climate window also uses now, so both windows measure the screen's room the same way. The QScreen include then goes. The clamp against lp(this, 9930) stays as it is.

The test should load a five-year run and open both the annual and monthly summaries. For each title cell in the two title rows, it should check that the text's advance fits within the visible part of its sections, minus twice PM_HeaderMargin, with the visible part bounded by the viewport's width. It should also check that every shown cell's delegate size hint is at most the column width minus the grid line. The tests probably run on a 1024 x 768 screen. That is what makes the "fits the window" check meaningful rather than trivially true.